The File commands are placeholders today. Save writes an empty file and reports success. Open reads nothing but still renames the window after whatever file was picked, even a text file from another program. New only re-runs the view's first update: it keeps the typed inputs and never asks about unsaved work.

A job should be saved and reopened for real. A file that is not a job should be refused with a message that names it, and nothing should change. New should ask about unsaved changes and then give a fresh form. The title should show the program and the job's name.

The file-command tests pin down the old placeholder behaviour, and each of those behaviours is now wrong. `newRerunsFirstUpdateAndKeepsInputs` expects air temperature 61 to survive Ctrl+N and expects the title "Untitled - Dravonel". `openReadsNothingAndNamesTheDocument` expects the title to become "site notes.txt - Dravonel" after opening a text file. `saveWritesAnEmptyFileToTheChosenName` expects an empty file and "job 12.dat - Dravonel". The document is gaining real job files, a modified mark, and a question before discarding changes. These tests have to describe that instead of cementing the stubs.

For New, the test types 61 into the air temperature and leaves the field, so the job really has a change and New must ask. Before pressing Ctrl+N I'll call `ClearRecords` on the scripted UI, so that `DialogClasses` reports only the question New raises. I'll also queue a handler that clicks the message box's Discard button. That needs `QMessageBox` and `QPushButton` included. The minutes field keeps its special case: it has no handler, so the 45 set there never reaches a member, and New still puts the clock's 30 back. The air temperature should now return to the new job's 50, both in the edit and in `m_form.inputs.m_dAirTemp`. The title should be the bare "KELVANOR 2.0 - Pavement Cooling Program" with `isWindowModified()` false, and no message should be shown. I'll rename the test `newAsksThenStartsTheFormAfresh`.

For Open, picking "site notes.txt" has to be refused. I'll record the title before the attempt and expect it unchanged afterwards. The test should also expect exactly one message whose text contains the file name. The file on disk must still read "keep me", and the typed 61 must stay in the form. The name `openOfAnotherProgramsFileIsRefused` says this directly.

The data-driven save test has an "opened" row that used to pass because Save asked for any file it had not written itself. Now a foreign file is refused, so the job still has no name and Save still has to ask. I'll relabel that row to say so and add a short comment. The row's last check, that the other program's file still holds "someone's data", is now the important one.

For Save I don't want to compare exact bytes; the job format gets its own tests. What this test must rule out is a save that keeps nothing while reporting success. So I'll check that the file contains the format marker `"format": "dravonel-job"` and the untouched air temperature `"air": "50"`. The overwrite confirmation check stays. The expected title becomes "job 12.dat[*] - KELVANOR 2.0 - Pavement Cooling Program". `windowTitle()` returns the raw string with Qt's modified placeholder, which the frame now builds its title around. No message should be shown. I'll rename the test `saveWritesTheJobToTheChosenName`.

Other checks stay as they are: cancelled or unreadable opens change nothing, and a failed save reports the error and keeps the old file. They don't depend on the placeholder behaviour. The class comment will say this file covers titles, files on disk and the form, and point to `JobFilesTest` for the file format, recent files and the unsaved-changes question. The frame's menu test, which now expects New, Open, Save and Save As, changes alongside this.